Calling a method on a condition object in scripts spends a `dynamic_cast` on every call, even though the object is almost always the ordinary condition class. The same happens wherever a behaviour checks its condition. Script runs should do less of this per-call work, and every condition call must behave exactly as it does today.

Today `CMC_BasicCondition_Runner::run` takes the object and does a `dynamic_cast` to `CMC_BasicCondition`. It returns nullptr when that cast fails or when the id is outside `CHECK` to `ONE_BREAK`. This runs for every condition method a script calls, and `CMC_Behaviour::conditionHolds` pays the same cost. In practice the object is nearly always a `CMC_Condition`. So I want a cast that takes a cheap path for that usual concrete class and falls back to the full `dynamic_cast` for anything else. That is `script::castUsually<CMC_BasicCondition, CMC_Condition>`, used the same way as the other runner and expression call sites. I am keeping the cast rather than a bare `static_cast` because the runner can be handed any object.

The edge cases have to hold exactly:
- A null object must still give nullptr.
- An object that is not a condition must still give nullptr, so the runner's existing null check still returns nullptr.
- A `CMC_BasicCondition` subclass other than `CMC_Condition` must still be found through the fallback.

I also need to include `CMC_Cast.h` and `CMC_Condition.h`. Tests should pin these cases:
- CHECK and ONE_BREAK on a plain `CMC_Condition` give the same results as before.
- A non-condition object gives nullptr.
- Another `CMC_BasicCondition` subclass, if one exists, still runs.